The ItemServer test fixture builds its own loopback OPC UA server configuration inline: bind to 127.0.0.1, port 0, host name 127.0.0.1. The item-events test also spells out a whole CreateMonitoredItems request by hand to monitor several items at once. Other OPC test files probably need the same setup as more tests of the server's application-facing side arrive. I want this file to use shared test helpers for that boilerplate, so the tests read as what they check and not as protocol plumbing.

Today the fixture's setup fills an opcua::ServerConfig by hand before constructing the server: loopback bind address, port 0 so the OS picks one, and loopback host name. Further down, ClientGroupAndItemEventsBecomeLogLines builds a CreateMonitoredItemsRequest for three node IDs. For each it sets the namespace-1 string NodeId, the Value attribute, Reporting mode, a 100 ms sampling interval and queue size 1. Then it sends the request through client.call and asserts Good. None of that is what the test checks. The test checks that one request for many items becomes the single log line "Создано каналов: 3" with the group suffix.

The server side is growing an AppHost interface, and Server now attaches itself to the namespace in setAppNamespace. New tests of session, subscription and item details will probably need the same loopback server and multi-item monitoring. So I'm moving both pieces into a shared header, opc_loopback.h, in the korvel_test namespace. LoopbackConfig() returns the config. MonitorItems(client, sub, ids) creates the items in one request. The one-request part matters here, because the test relies on the items arriving together to get one log line. The helper has to keep that, and not loop over single creations. I have it return a nonzero value on success, and the test asserts ASSERT_NE against 0u. What that value means exactly (probably the first item's ID, or a count) is for the helper to define. The test only needs nonzero as a sign of success.

What the test pins down stays the same. The server starts Good on the loopback config and the client connects to the bound port. Removing one item logs "Удалён канал COM1.A[1].x: OK". Creating three items at once logs one "Создано каналов: 3" line for the group. I should check that the helper's per-item parameters match the old ones, so that nothing changes in what the server reports.